Screen readers do not meet the main Kestrawl window as a window. Qt's accessibility treats a plain top-level widget as a client area, or "filler", so assistive tools do not announce it as a frame named by its caption. When the title changes to show progress, that change is not read back as the window's name either. The main window should present itself as a window named by its current caption. Every spin edit on the form should also report the value it shows, with its bounds, so blind users can follow and set the controls.

Today TfrmMain is a plain top-level QWidget. Qt's accessibility bridge gives such a widget a generic interface whose role is a client area, not a window, so screen readers never hear "window, Kestrawl". Qt keeps the first interface it creates for an object. Any fix therefore has to be in place before any window exists. Setting a role afterwards cannot work, and no per-widget property is the right hook for this. I will register an accessibility factory through QAccessible::installFactory, from a static initializer in the main window's source. The factory matches only TfrmMain's class name and wraps the widget in a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so the rest of the form keeps Qt's default interfaces. QAccessibleWidget reads its name from the window title, so a caption such as "Kestrawl - 01 / 0% - DL: 1" should come through live with no extra bookkeeping.

The form test should query the interface for the shown window and check three things: the role is Window, the name follows setWindowTitle after the change, and it still exposes children. That last check guards against the wrapper hiding the form's contents.

The same test should check all seven spin edits in context, after setting spnAutoAbort and spn1Finish. Each needs a value interface whose current value equals Value(), and a name equal to its accessibleName. spnAutoAbort should also report the bounds 5 and 500000. The SpinEdit unit tests compare raw ints today. I will make them exact QVariant comparisons, as a parameterized suite covering INT32 extremes, empty text and non-numeric text. A separate test will check that setting a value takes an int or a double and clamps it to the upper bound.